When a JPEG is read and its pixels are turned upright, the orientation in its XMP is meant to become 1 so that no viewer turns the picture again. Today this only works when the packet writes the property as `tiff:Orientation`. A packet that binds the TIFF namespace to another prefix, such as `t:Orientation="6"`, keeps its old value, and the upright picture is turned a second time. The orientation should be corrected under whatever prefix the packet gives the TIFF namespace. It should stay untouched when it is 1, is not a single turning value, or belongs to another namespace.

`markXmpUpright` scans the raw payload of each standard XMP marker for the literal bytes `tiff:Orientation`. It then allows an `=` with an optional quote, or a `>`, and rewrites a single digit from 2 to 8 to 1. It ignores namespace declarations entirely. A packet that binds the TIFF namespace to another prefix is missed, and a `tiff:` prefix bound to an unrelated namespace would still be matched. It also never checks the character before the match, so a longer name ending in those bytes would match too. The rest of the XMP handling already solves this properly: `setXmpPixelSize` resolves prefixes with `prefixesOf` and edits through `setNumber`, and `editXmp` applies a text edit to the markers.

I want to drop the byte scanner and its `<cctype>` use. In its place I'll add `setXmpUpright`, which gathers the prefixes of the TIFF namespace and adds `tiff` when it is not among them, since that prefix is commonly used even undeclared. `readJpegFile` will call it through `editXmp` when the orientation is not 1. `setNumber` needs two changes. It should take the wanted text and an `accept` predicate, so that only a turning orientation is replaced, while the pixel-size path passes a predicate that always accepts. It should also state explicitly that an attribute starts the text or follows a space, and an element follows `<`.

Tests should pin down several cases: an attribute and an element under a custom prefix, an undeclared `tiff` element, and a value of 1 left alone. They should also cover `60` left alone, and a `t:` prefix bound to another namespace left alone. Each case should check both the returned flag and the resulting text.